Scanning a directory tree is too slow on large disks, and the scanner only produces records, so every caller has to hold the whole result in memory and save it itself. I want one scanner object per scan that walks the tree in parallel and writes records into the store in batches as it goes. It should report progress to the user interface, stop promptly when the user cancels, and tell the caller the elapsed time and what it saved. Sizes must stay correct: hard links are counted once and the walk stays on one file system.

Today the walker class is only a namespace for helpers. It holds the nested SumSize and two static makeRecord overloads: one reads an item through a directory fd and a name, the other takes a URL. Nothing in it owns a scan, a store, progress or cancellation. Its header comment says it scans one tree into records, but the traversal, the saving and the progress reporting are all left to whoever calls these helpers. That is why saving waits until the whole tree is in memory, and why the walk cannot spread over cores.

I will make the walker a real object. The constructor takes the root URL, a ScanProgress pointer, a shared StoreContainer, a record encoder, a hop to the main thread and a std::stop_token. A second overload adds an options struct. walk() runs once and returns the elapsed seconds, and statistics() reports the record and batch counts plus the root totals. The encoder is a std::function because the store entity belongs to the layer above. VistrelFile::insert has the right shape to serve as that encoder. Progress goes through the hop rather than a direct call, because the UI must only be touched on its own thread. The constructor takes FileUrl by value, so the header now needs the full FileUrl include instead of the forward declaration.

I am keeping the state behind a private Walk struct held in a unique_ptr. The implementation pulls in TBB's arena and task group, dirent and rlimit, and none of that should reach every file that includes this header. Two helpers go in as nested classes, each in its own header. RecordsManager gathers records from many tasks and hands each full batch to exactly one caller. SyncronizationActor caps concurrent tasks and forwards progress. The class is non-copyable because it owns a running walk.

The options carry maxConcurrentTasks (processors times 8 by default), a batch size of 50000, a thread count where 0 means the default, and a beforeBatchSave hook for tests. The default thread count is twice the processor count, because listing and stat block on a cold disk. Subdirectories of one directory are split into chunk tasks according to how many concurrency units were granted. I expose chunkRanges as a static so it can be tested directly.

Some edge cases need care. Cancellation should throw the walker's cancelled error and must not leave a half-written batch unaccounted for. Batches saved during the walk and those flushed at the end are counted separately. Every open directory keeps an fd until its children are done, so I raise the soft open-file limit. On hard links, a directory or a file with a single link can be reached by one path only, so I add identityMayRecur to MadeRecord and skip the SumSize map for those items. That keeps the map small without double counting. The store's StoreError from a failed save has to propagate out of walk().

Tests should pin down several things. chunkRanges must cover [0, count) contiguously with no empty or overlapping ranges, including when granted is zero or larger than count. A small batchSize should produce several batches during the walk, numbered from 0 in beforeBatchSave. savedRecords must equal the item count below the root. The root totals must count hard links once. A stop request, or an exception thrown from the hook, should surface as the cancelled error or a StoreError respectively.